The model tests are flaky on a loaded machine. After waiting for the model to stop indexing, loading and probing, the shared test helpers spin the event loop for a fixed 20 ms and hope that anything the background threads handed back to the main thread has been handled by then. When the machine is busy, that is not always true, so assertions run against half-applied state. The wait loop also busy-polls and takes cores from the very workers it is waiting on. Settling should wait until the background work has actually finished. The timeouts should only guard against hangs, not act as hard limits on speed.

Today `settle()` in `StartedModel` waits until the model reports that it is not indexing, not loading and not probing Claude, and that `appliedLive` matches `liveGeneration()`. Then it calls `spin(20)`. Those flags describe the model's own view. A worker on one of the `Background` pools can still be running, or can have queued a result onto the main thread that nobody has processed yet. Twenty milliseconds covers that on an idle box and fails under load. `waitUntil` makes this worse: it calls `processEvents` with a 10 ms bound and then loops straight back, so the main thread competes with the workers for CPU.

I don't want to simply raise the spin duration. That only moves the race and makes every test slower. I want a real quiescence condition. The first half is that every pool (`userPool`, `utilityPool`, `livePool`, `probePool`) reports an `activeThreadCount()` of zero. The second half is that the main thread has handled everything queued so far. For that, I post a marker lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object and spin until it runs. Because queued events are delivered in order, handling the marker means everything queued before it has been handled too.

The subtle case is a handler that starts new background work, or queues further events behind the marker. A single round can therefore end while work is still live. So `drain()` loops until two consecutive rounds finish with the pools idle. Any round that ends with the pools busy resets the count. `drain()` shares a single deadline across rounds and reports an `ADD_FAILURE` when the deadline runs out, so a hang shows up as a test failure instead of a silent false.

Account operations run on the model's own queue and not on these pools, so `drain()` cannot see them. I'll say in its comment that tests should wait for their notice instead. I'll also move the default timeout of `waitUntil` to 30'000 ms and document that it only guards against a hang. Inside the loop I'll sleep 1 ms when `done()` is still false, so the workers get the cores. `spin` stays, but its comment will restrict it to checks that something does *not* happen.

The same timing theme runs through the other test helpers. The D-Bus fake records a call only after answering it, and gains a marker signal that does for bus signals what the queued marker does here. The shell and FastTime tests get their bounds relaxed. To verify, I'll run the model tests under heavy parallel load and confirm that `settle()` no longer lets assertions see pending results, and that a deliberately stuck worker produces the drain failure message instead of a hang.